Today the scheduled-fix replay cannot be told where to stop. A caller that only cares about fixes up to some time t0 still has the replay keep stepping through periods and windows past t0, until it finds a fix beyond t0 or the schedule ends. That is wasted work. The replay should end as soon as no fix up to that time can come any more, and the fixes it yields up to that point must not change.

Right now FixSchedule::Restart takes only the start time and the image. The Vesta::ScheduledFixTimes loop breaks once a fix passes t0, but Normalise may first walk many periods and windows to get that fix. I will give Restart an optional horizon defaulting to 0xFFFFFFFF, so existing callers keep their behaviour, and check it at the top of each Normalise step. The obvious check, candidate_ > horizon, is wrong. A later window can open earlier in the cycle, and a period change moves back to the new period's start. An anchored period can go back further still. The WinterAndSummerImage case shows this: the old period's next window falls past the horizon, yet the anchored period reopens at midnight.

So the rule is to stop only once both the current cycle's start day and periodEndDay_ are past the horizon. I skip the check entirely when any record can reach an anchored period, which means records 0 to 11 plus record 14, which a next code of 15 leads to. I compute that once in Restart. Tests need two cases. An hourly schedule should stop before the next day's window. The anchored case should still return fixes after midnight.